The archive readers, CAB among them, have their user-facing text written directly into the code as Japanese string literals. This covers the size-limit message, the progress captions, the open-failure box and the error-log lines. None of it can be translated or changed without recompiling the reader. The readers also reach into the whole application settings object for the few options an extraction needs. I want every message these readers show or log to come from the string resources, and each run to work only from what its caller passes in. Extraction and listing should behave exactly as they do now.

The CAB reader builds its text from string literals. It defines kLimitMessage for the 1GB limit (kSizeLimit is 1ull << 30) and a kFormat whose first three fields are the "[CAB書庫 …]" captions. It also relies on shared log prefixes such as kLogDamaged, kLogUnsafePath and kLogWriteFailed, plus kReaderOpenFailed. All of these but the captions go into AfxMessageBox, OpenWithLimit, StartListing or Fail as char strings. Options come from m_pSettings, which is a CAppSettings*. ExtractSelected receives that pointer together with a raw array of entry names, a count, the archive name and an open mode. ListEntries receives only the dialog.

I am moving every one of those strings into the resource table. The reader will hold UINT ids: IDS_CAB_SIZE_LIMIT, and IDS_CAB_CAPTION_ALL, IDS_CAB_CAPTION_SELECTED and IDS_CAB_CAPTION_OPEN in kFormat. It will load each one through UiText where it is used. The same move runs through the LZH, 7z and GCA readers, so the shared prefixes (kLogDamaged and the rest, and kReaderOpenFailed) probably become ids in the common header as well. I will wrap every use site in UiText, not just the local ones. Keeping the constant names and changing only their type means a missed call site into Fail fails to compile, instead of silently passing a number where text was expected, though a missed AfxMessageBox call still compiles, since AfxMessageBox also takes a UINT id. I am choosing ids loaded late over a translated table of char arrays because the resource file is already the place a translator works. Each string then lives once, there.

UiText(...) yields a temporary string. In Fail(UiText(kLogDamaged), name) it turns into the const char* parameter, and that temporary lives until the end of the full expression. That covers Fail's own pszLine + strName concatenation, so the pointer stays valid. The same holds for the argument passed to OpenWithLimit and StartListing. ReaderFormat now carries ids, and the 7z reader passes 0 for its empty captions. Whatever builds the progress caption from kFormat probably has to treat 0 as "no caption" and not load it. That part of the base class still needs a look.

The settings side follows the same idea. Prescan calls walk.Finish(Options()), not walk.Finish(m_pSettings). ExtractSelected takes a request and a run context and hands both to CExtractRun::ExtractSelected. It gets nEntryCount from request.sources.GetCount(). The return value stays the same: m_nFailures, plus the chosen entries the walk never reached, unless a stop was requested. ListEntries needs the request and context too. It calls UseRequest before it builds the lister, so that ListArchive and anything that reads Options() or logs during listing already has them. The CAB reader no longer includes AppSettings.h at all.

Behaviour must not move. The 1GB check, the damaged-cabinet reporting in NextEntry, the refusal of unsafe names in AdmitEntry and OnNextCabinet, and the keep-damaged-data path in ReadData and EntryWritten all keep their conditions. Only the source of their text changes. The callers that dispatch ExtractSelected and ListEntries across readers must be updated to build the request and context. I will check that together with the other readers.

Tests should pin a few things down. Each new IDS_ id must load non-empty text equal to the old literal, including the trailing space the captions carried. A CAB over the limit must still be refused with that message. A selected-entry run whose chosen names are never met must still count them as failures, but not after a stop. Listing through the new ListEntries signature must still fill the dialog with sizes and times.